Whole-game self-play checks are spread over two test files. One plays the look-ahead AI player against itself through think(). The other plays Easy against itself through chooseMove(). Each repeats the same game loop and the same checks: every move lands on an empty point, and every game ends in a five or a full board. I want one self-play check that drives every computer through think(), the way the single-player scene does. Separately, the look-ahead board-restoring test asserts a score sign that is not its subject.

Today the AI player test file has a SelfPlay test. It pairs two Positions at depths 0/0 and 1/0, clears the recorded moves, and calls think(). It asserts exactly one move, that the player is not left active, and that the move is on an empty point. It then places the stone until checkFive or isBoardFull ends the game. The opponent tests have a similar loop for Easy with seeds, through chooseMove() only. I am adding a shared playOut template next to the opponent tests, which are being renamed from Levels to Opponent. It takes any black and white computer and a Receiver, calls think(), and returns the move count, or -1 at the first move that is not handed over exactly once on an empty point while both players are inactive. With that in place, the SelfPlay test here duplicates it, so I drop it. The AIPlayer depth pairs probably need to be covered by the shared test, and I still need to check that.

In LeavesTheBoardAsItFoundIt, the depth-2 lookAhead call at (6, 7) is only there to run a deeper search over the board before the depth-1 result is compared with a fresh position. Its EXPECT_GE against 0 makes a claim about the score that the test does not mean to make, and a deeper search could reasonably score below zero. So I make it a plain call and keep the comparison against fresh as the real check.